The test suites each carry their own private copies of small file helpers for reading and writing bytes, and the copies differ subtly in truncation, directory creation and what they return on a missing file. Tests should share one consistent set of helpers so behaviour doesn't drift between suites.

This HTTP transfer test defines its own anonymous-namespace writeFile, which opens with WriteOnly | Truncate and checks the byte count, and readFile, which returns an empty QByteArray when the open fails. Other suites have near-duplicates. One writeFile omits Truncate. The CabBuilder-side version creates parent directories and sets permissions, optionally executable. The publish-tool readAll returns "(missing)" instead of empty. Those differences are accidental, and they make a failing comparison mean different things in different files.

I'm moving the helpers into a shared test-support header. Here I include it and pull in readFile and writeFile with using-declarations, so the call sites keep their names and need no edits. The shared writeFile should truncate and create parent directories. Callers in this file only use the two-argument form. readFile must keep returning empty on failure. Where a caller relied on "(missing)", as in the publish-tool test, it needs an explicit contains check first so that an absent entry isn't masked. The existing transfer tests comparing downloaded bytes against written files should still pass unchanged.